After a host moves parameters around and then restores a saved state, some parameters keep reporting the value the host last set instead of the state's value. For example, a switch left at 0.36 already counts as off, so restoring a state with it off leaves the host still showing 0.36. Every parameter's normalised value should read exactly as the restored state says: 0 or 1 for a switch, the exact position for a choice.

Right now setStateInformation reads the state through SavedStateReader and hands it to parameters.replaceState. That only moves a parameter whose raw value changes. A boolean the host set to 0.36 already has raw value 0, so restoring "off" changes nothing, and getValue() keeps returning 0.36. A choice parameter left between two positions has the same problem. After replaceState, I can walk getParameters(), work out the exact normalised value with convertTo0to1 of the raw value, and call setValueNotifyingHost only where getValue() differs. That way hosts get told, and parameters that already match cost nothing. This fix is probably also needed for the new program switching through FactoryPresets::apply, and the hosted-plugin tests check the same thing across formats.

The test in this file should run a number of rounds. Each round randomises everything and records the expected normalised values from the raw values, then sets every parameter to a random float through the host path, restores, and checks getValue() against the expected value with exact equality, not a tolerance. Each parameter must cast to RangedAudioParameter, and the test should assert that so nothing is skipped without notice.